The plugin's output stage is slower than it needs to be. After each sub-block renders, every left and right sample is sanitised (zeroed if subnormal, infinite or NaN), and the peak magnitude is then measured, both one float at a time. This runs on every sample of every block, so it is a steady cost on the audio thread. It should be faster, while every output sample and every peak reading stays bit-for-bit the same as it is now.

Right now the process loop goes over the frames once and calls sanitise on left[i] and right[i]. That function keeps a sample only when its magnitude lies between FLT_MIN and FLT_MAX, and writes 0 otherwise. peakOf works the same way, taking std::max of std::fabs one sample at a time. Both are simple, serial loops over buffers the host hands us or our own scratch buffers, and they run on every block. The engine already has lane types in engine/Lanes.h (v4f with load, store and absOf), and other parts of the code are moving their per-frame loops onto them. So I want a sanitiseAll helper that does four samples at a time and then a scalar tail.

For sanitiseAll to match exactly, the vector form has to use the same comparisons, a >= FLT_MIN && a <= FLT_MAX, and select v or zero per lane. NaN fails both comparisons, so it becomes zero in the vector path just as it does in the scalar one. I call it separately for left and right instead of interleaving, which is cleaner. The order doesn't matter because each sample is handled on its own.

peakOf is subtler. A lane-wise max followed by a horizontal reduce changes the order in which samples are compared, and with a NaN present the select a > peaks ? a : peaks can give a different answer than the serial loop. That is fine only if the input has already been sanitised. I should check that every caller passes buffers that have been through sanitise first, and leave a comment saying so. Frame counts that are not a multiple of four go to the scalar tail, and zero frames gives 0. A test should compare the new paths against the scalar ones on awkward lengths and on inputs with subnormals, infinities and NaN.